The program's timed waits are changing to be woken by a thread of their own instead of a timerfd. The timing bench no longer matches. Its "program's" row and every "timerfd" row run the same default wait, so after the switch they would quietly measure the thread instead. The thread mechanism it does test is a private copy that is never disarmed and is not what ships.

I want the bench to measure the program's real wake thread, with several tails and with and without the short slice. A true timerfd wait must stay beside it, so the comparison that justified the switch can be repeated.

Today the bench's Event_Wait mode calls Process_Events_Until on a default-constructed gang::TEvent_Wait, and every "timerfd" row in Print_Mechanisms uses it, including the row labelled as the program's. Timer_Thread is a separate mode. It uses the bench's own TWake_Thread, which sleeps in clock_nanosleep with 1 us slack and then calls wakeUp on the dispatcher. Sleep_Tail also goes through Event_Wait, for the part before its nanosleep tail. Once the library's default wake becomes a thread, all of these silently change meaning. Event_Wait would measure the thread, the "timerfd" labels would lie, and Timer_Thread would be a near-duplicate of the default.

The library's constructor now takes the wake kind. So I keep one default wait as the program's and add a second member built with TEvent_Wait::TWake::Fd. That member backs a new Wake_Fd mode, and Sleep_Tail is pointed at it as well. Sleep_Tail is meant to be "timerfd, then nanosleep" and should not change underneath its label. A bench-local flag or a second wake implementation would be the wrong route, because the whole point is to time the code the program actually runs.

TWake_Thread then goes, along with the Timer_Thread case and the lazily made Waker member. It was also weaker than what replaces it. Wake_At only stored a time, and the worker, once it had taken that time, slept to the end regardless. If processEvents returned early on some other event, the thread still fired a spurious wakeUp later, possibly into the next wait. The library's waker waits on its condition variable until the armed time and gives up if the time changes or is cleared. Its Disarm passes 0, so a wait ended early costs nothing afterwards. The old class also recorded a Tid. I should check that nothing else in the bench read it before deleting it, though probably nothing does. With the class gone, the includes for QAbstractEventDispatcher, condition_variable and mutex are no longer needed here.

The mechanism table gets rebuilt around the two families. The timerfd rows stay: no tail, 50, 150 and 400 us. There is also a 150 us tail with the slice, the timerfd-then-nanosleep row, and the precise Qt timer row. The wake thread gets rows with no tail, 50 and 150 us, and 50 us with the slice. The program row becomes Event_Wait with the default pulse tail and the run slice, labelled as the wake thread. The separate default_slice string goes, since the default tail no longer needs its own label. The header comment needs rewording to describe a timerfd or a thread of the wait's own, with tails of several lengths, with and without the short slice.

There is one edge case. If no dispatcher exists when the first wait is made, the library falls back to a timerfd even in Thread mode. In the bench the waits run inside a QApplication, so the thread should always be made. The "wake thread" rows would otherwise carry a timerfd under the wrong label, so it is worth noticing. Precise() now counts the waker as precise, so any bench check that relies on it still holds for both kinds.

To verify, I would run the mechanism table and confirm the rows behave differently. Timerfd rows should show the timerfd's lateness under load, and thread rows the thread's, with the program row matching the shipping wait. Under busy CPUs the thread rows should not show the millisecond-scale delays the header comment attributes to waking the loop's thread directly. A run where waits end early through other events should show no extra wake-ups in later waits.